When the joker is laid on the board in a gap during an exchange, resizing the board window re-lays the 52 cards but leaves the joker where it was. It ends up floating away from the gap it fills. The joker should stay in the gap's place until the exchange ends.

Today layoutCards() moves only the 52 cards to their cardPos() for the current size. The joker's picture is placed once, by the flight in PlayerWindow::jokerFlight toward cardPos(gapCard). After that nothing repositions it, so a resize mid-exchange strands it. Neither the joker's widget nor its flight records which gap it fills. I'll have the board remember that card in jokerGap_, set through setJokerGap(), and have layoutCards() move the joker to cardPos(jokerGap_) whenever jokerGap_ is non-zero and the joker isn't hidden. Tracking the gap on the board, rather than trying to infer it from the joker's current position, keeps it correct across repeated resizes.

The gap also has to be cleared. I'll add hideJoker(), which hides the picture and resets jokerGap_ to 0. exchangeTick() will call it instead of hiding the picture directly, so a later layout can't drag a stale joker back. One edge case still needs a look: setting the gap right after fly() starts means a resize during the flight could snap the joker to the gap early. A test should resize the board between jokerFlight and exchangeTick and check that the joker sits at cardPos(gap).